When accounts are edited while users are logged in, a session can end up judged against the wrong account's home directory, or against an account that no longer exists. Access checks should follow the account the user actually logged in as, and deny access once that account is deleted.

Today `AccessAllowed` takes `session.UserIndex` as a line number into `SetupForm->UserList()`. It treats the home as known only when that index is within the list's bounds. If the list is reordered, or a line is deleted, the stored index now points at someone else's record, or past the end. The index was fixed at login, but the list was not. I will record the login name in `TSessionInfo` when `OpenSession` fills the slot. `AccessAllowed` will then find the line again by name through `FindUserIndex` on every check. `UserIndex` stays, but only to tell an account-backed session from one with no account line; those keep the old result of no known home. An account-backed session whose name no longer resolves is denied outright, rather than falling through with an empty home.

Tests that fill `Sessions` by hand now have to set `Login` as well as `UserIndex`. Otherwise the lookup for "alice" fails and the archive test gets refused. That test file also gains the `DirectoryEdit.h` include, probably for a neighbouring test. New tests should pin three cases: a reordered list still resolves the right home, a deleted account is denied, and a session with no account line behaves as it does now.